When opening a remote archive fails, the caller only gets false. A refused range, a short read, an unknown magic, an oversized table or a table that will not parse all look the same, so the logs cannot say why an update stopped. The archive opener should give a short, human-readable reason for every way it can fail. Network problems should carry the HTTP session's own explanation. The opener's own refusals should name the request and what was wrong. A successful open should leave no stale reason behind, and nothing the server sent should be stored.

Today `CMassFile::OpenRemote` has about ten early returns. Each one does some mix of `remote->CloseRequest()`, `Close()` and `return false`, and none of them records anything. The HTTP session now keeps a reason of its own, readable through `FailureReason()`, and the merge and patch-path code are starting to pass such reasons upward. The archive opener is the gap. A caller that logs "could not open the archive" cannot tell a dropped connection from a table that fails to decipher.

I want a `failure` string on `CMassFile`, cleared at the start of every call. It is set to "no session" when `remote` is null. It is set on every other failing path. I see two kinds of failure. The first is when the session itself fails: `OpenPrefixRequest`, `OpenRequest`, `Read`, or `Skip`, which reads through the session. There the session already knows why, so I copy `FailureReason()`. The second is when the bytes arrive but I refuse them: an unknown version, a `tableSize` below 1 or above `kMaxDocumentLength`, a table that does not fit in `bodyLength`, a decipher or parse failure, or `ArchiveDataEnd` rejecting the entries. For these I build my own text, prefixed with "GET " and the path so the log line names the request. The text says what is wrong, for example the table size, but never copies server bytes into it. The read and the decipher/parse check are one combined condition today, so I split them to tell a short read apart from a table that does not read.

Instead of repeating the three-step cleanup at every return, I use one local lambda. It closes the request, optionally calls `Close()`, sets the reason and returns false. A second lambda covers the "take the session's reason" case. The `forget` flag keeps today's behaviour: only the unknown-version and `ArchiveDataEnd` paths call `Close()`, and the others leave state as it was. The reason is assigned after `Close()`, so it survives even if `Close()` clears `failure`. I could instead make `OpenRemote` return an error enum, but the other callers already trade in strings. A member that the caller reads after a false return fits better and keeps the signature.

There is one small difference in behaviour. The first `OpenPrefixRequest` failure, and the second `OpenRequest` failure after the range is re-requested, now also call `CloseRequest()`, where before they just returned. That is probably harmless if `CloseRequest` is idempotent on a request that never opened, but it needs a look in the session code. The ordering matters too. `FailureReason()` is read before `fail` runs `CloseRequest()`, because `failed` evaluates it as the argument, so a close that resets the session's reason cannot wipe it first.

Elsewhere, the `failure` member has to be declared in the `CMassFile` header, and `#include <utility>` is needed for `std::move`. Callers of `OpenRemote` should log or pass on `failure`; they still need checking, and the merge run's `failure` field is a natural place to carry it. Whether `Close()` or other methods should clear `failure` is worth deciding, though nothing here requires it.

A test should open against a fake session and drive each path. It should check that a null session gives "no session" and that a failing read gives exactly the session's reason. It should check that a bad magic, a zero or oversized `tableSize`, a table longer than the body, a corrupt table and out-of-range entries each give their own "GET path: ..." text. The bad-magic and out-of-range cases should also leave the file closed. Finally, a successful open right after a failed one should leave `failure` empty.